In the match-point reports (the section ranks table and the match scores table), the rank column does not hold a fixed width. A tied rank shows an "=" marker that seems to take space beyond the normal rank field, so rows with ties no longer line up with rows without them. The rank column should always be the same width. A tie marker should fit inside it, so that a table with no ties keeps the layout it has always had.

Today both PrintSectionRanks, when mps is set, and PrintMatchScores fill the rank cell straight from TiedRankText, using the patterns " @@@" and "  @@@". I have not read TiedRankText closely. From how the rank column misbehaves, it probably formats the number into the pattern and tacks "=" on the end for a shared rank. That makes a tied cell one character wider than an untied one. My plan is to widen each pattern by one place, to " @@@@" and "  @@@@", and let that last place hold either a digit or the "=". I'll add a small helper, MatchPointRank, that calls TiedRankText with the pattern minus its last character. If the result ends in "=", I use it as it is, so the marker sits where the last digit would go. If not, I format RankTied[k] myself into the full pattern, so an untied rank gets the whole width. I'd rather do this than change TiedRankText, because that function may have other callers that expect its current output, and that still needs a look.

There are edge cases. A RankTied of zero or less should print an empty field in the pattern, not "0". The helper also depends on TiedRankText marking ties with a trailing "="; if its marker differs, the check fails quietly, so I should confirm that. A test should check that tied and untied rank cells come out the same width in both tables, and that a report with no ties keeps its usual column layout.